The engineer commands (add, passwd, remove, approve) call POSIX terminal and user-id routines directly. The command-line tool therefore cannot build on a platform without them, and the wider effort to make it portable stalls here. The anchor folder's path is also printed with the native string conversion, so a folder name with non-ASCII characters can come out garbled in usage text, errors and success messages. The commands should behave the same everywhere: hidden password entry on a terminal, administrator-only management of engineers, and paths always printed as UTF-8.

Right now `ReadSecretLine` checks `isatty(STDIN_FILENO)`. It saves the terminal's `termios`, clears `ECHO` with `tcsetattr(..., TCSAFLUSH, ...)` while the line is read, then writes the saved settings back. `ReadNewPassword` makes the same `isatty` call to decide whether to ask for the password twice. `Manage` checks `geteuid() != 0` before it touches the trust anchor. These are the only reasons the file includes `<termios.h>` and `<unistd.h>`. They tie the command to POSIX, even though the rest of its logic has nothing platform-specific in it.

I'll move those three needs behind a small console layer in "Console.h". One call tells whether standard input is a terminal, one turns echo off and back on, and one says whether we run as the administrator. This file then states what it wants and never how a given OS does it. I could wrap the existing calls in `#ifdef` blocks right here, but that spreads platform branches into command code. It also leaves `ReadNewPassword` and `ReadSecretLine` each deciding "terminal" separately. One shared helper keeps those two consistent, so the confirmation prompt appears exactly when the first prompt was hidden. On non-POSIX systems, "administrator" probably means an elevated account instead of uid 0. The root wording in the messages stays as it is, and the helper decides what counts.

The paths are a related but separate flaw. `DefaultAnchorFolder().string()` and `anchor.string()` use the native narrow encoding. The anchor code already goes through `Utf8FromPath` and builds its Chinese messages that way. So the usage text, the refusal in `Manage` and the "engineer NAME added in ..." line should use `Utf8FromPath` too, and the output stream then carries one encoding. The same swap belongs in the current-folder helper elsewhere.

Alongside this, the anchor's permission handling should stop hard-coding POSIX mode bits. The group/others write check in `Unsound` and the explicit `fs::permissions` calls in `WriteEngineerRecord` move into an anchor-protection unit, so folders and records are protected with whatever the platform supports. The error strings still name the path through `Utf8FromPath`. When stdin is not a terminal, nothing changes: no prompt, no echo toggling, one read, and no second "again:" entry.

A test should feed passwords through a non-terminal stdin. It should check that add and passwd read a single line and emit no prompt, and that a mismatch is impossible in that mode. It should run `Manage` as a non-administrator and expect `kRejected` with "nothing changed" and the anchor path in UTF-8. A path containing non-ASCII characters should appear byte-for-byte in the usage and success output.